The simulator refuses the NMEA 2000 option word ($PKWMNO) on models without NMEA 2000. On those models its bits select which sentences are made from SeaTalk, so a client cannot set that option. Those models should accept and answer the word.

Today the simulator's group table marks PKWMNO as N2K-only, the same as PKWMNF. A model without NMEA 2000 therefore refuses "$PKWMNO,C,00000001", and the limits test relies on that refusal to check the "no NMEA 2000 groups" rule. That is wrong. On a SeaTalk-only model the option word asks for sentences made from SeaTalk, so it has to work there. I'll clear the N2K-only flag on PKWMNO in SimGroups. To keep the refusal test meaningful, I'll switch it to PKWMNF, which stays N2K-only, sending "$PKWMNF,C,0,0,0,0,0,0".

The config-group test compares each reply group's N2KOnly with the simulator's flag. The tool's own group probably stays N2K-only, because the full send only sends this word when NMEA 2000 is present. So that comparison needs a PKWMNO exception rather than a change to the tool side. The new test sends the PKWMNO set on the limited model after the PKWMIN answer. It then checks that the reply comes back and that field 2 echoes "00000001".